The viewer window lacks a way to be opened as a blocking modal dialog that cleans up after itself. Callers need to open a file in the viewer with a given title and wait until the user closes it. Once closed, the window should be destroyed rather than left lingering in memory. This matters for code paths that show the viewer modally, where leaks pile up over repeated use.

Today TfrmViewer is built and owned by the caller. The existing tests create it through a smart pointer and destroy it by resetting that pointer. What is missing is an entry point that opens the viewer modally for a given host and an options triple. From the call I am adding, that triple is the file path, the window title and what is probably a position or line, here -1. The call should block in the modal loop until the viewer closes, and the viewer should then delete itself, probably through delete-on-close so deletion goes through deferred delete. A static helper, TfrmViewer::showModal, fits better than asking every caller to build the widget, set attributes and run exec by hand. The title has to be applied before the loop starts, and deletion must not happen while the widget is still in use inside its own loop.

The test has to drive the viewer from inside the modal loop, so a repeating QTimer looks for QApplication::activeModalWidget. It returns early until isLoaded() is true, because closing mid-load is a separate case. It then records the window title and calls cmdCloseClick. After showModal returns, the test checks the title and flushes DeferredDelete events. A QPointer then proves the viewer was actually freed. That needs QApplication, QPointer and QTimer includes.